When no observer is attached, an update session's reports go to a shared file-level fallback whose lifetime is independent of the session. Reports from a session should always land somewhere valid for as long as the session exists, whatever the global construction or destruction order.

Today `UpdateSession::Observer()` loads `observer_` and, when it is null, returns a reference to `g_noObserver`. That is a file-scope instance of a do-nothing `UpdateObserver` declared after `g_update`. Within one translation unit, globals are destroyed in reverse order, so `g_noObserver` probably goes away before `g_update`. Anything that reports through the session late in shutdown, or from another unit's static initialisation before this one's globals are ready, would then reach an object that is not alive. Reordering the two globals would paper over this, but it stays fragile. A function-local static still has its own teardown point.

So I am making the no-op observer a private nested class of `UpdateSession` and holding an instance as a member next to `observer_`. `Observer()` falls back to that member, and the fallback lives exactly as long as the session. Each session carries one small stateless object, which is a negligible cost. I also delete the global and its class from this file. A test should pin down that a session with no observer, or whose observer is reset to null, can report every event without effect.